Right now the main window's bottom bar (the News/Info tabs) can only float or be closed. Users want to grab it by a gripper and drag it to float it or dock it on any edge, and to resize it against the tree and grid with a divider. The tree and grid should always stay usable, and the behaviour should be testable with real mouse drags.

MainFrame currently hands layout to a wxAuiManager member. The project view is the centre pane and the bottom bar is a bottom pane with no gripper, and the bar's close is caught through wxEVT_AUI_PANE_CLOSE so focus leaves it. Tests reach into wxAuiManager::GetManager to float the pane in code, not through input. I'm replacing the AUI manager with our own DockingBar, held in a unique_ptr. It takes the view, the name "MY Control", a size and a minimum size, and gives the parent for the bottom bar's content. It takes a before-focus-loss callback, which replaces the AUI close binding.

The header drops the AUI include and member, forward-declares DockingBar, and exposes Docking() so tests can find the gripper, sash and floating window. The view gets a minimum size so the tree and grid keep a few rows and both grid columns in sight whatever the bar's size. Tests should drag the gripper to float the bar and to dock it left. They should also dock it back by its title, and drag the sash past the toolbar and the status bar. No toolkit criticals should be logged, and keyboard focus should still start in the tree.